Tools that build one frame list from several pictures have no way to move an existing frame from one list into another; they can only create fresh frames. Converting one frame to another bit depth, with its transparent colour carried along, only happens inside the list's Prepare step. Both are needed so the tools can combine pictures without redoing that logic.

Today Prepare works out the transparent key itself. For indexed frames it uses TransparentColor; for deeper frames it decodes the transparent value to RGB. It then swaps picture_ for a Converted copy and re-encodes the key with EncodeFromRgb. That is always an RGB encoding, even when the target depth is indexed. I'll lift this into a ConvertTo(bits) method on the frame. It returns early if the depth is already right. It keeps the existing rule that an indexed frame whose transparent index has no colour loses its transparency. For an indexed target it picks the NearestIndex in the converted palette instead of encoding RGB. Prepare then only decides the bits and calls ConvertTo when bits is non-zero.

To move frames between lists, each frame's owner_ must follow it. ExtractFrame erases the frame from frames_ and clears owner_. AppendFrame sets owner_ to the new list and pushes the frame. Keeping ownership in unique_ptr makes the hand-off explicit.

A test should move frames out of one list into a second list and write that second list with scrambling on. It should check the directory entries and that the pixels read back match the moved frames. Other tests should check that Prepare still converts as before.